Three test files each carry their own private copy of the code that reads or writes the program's 8-byte little-endian creation-time attribute (user.vuzad.crtime) directly through the file system. The copies have drifted. One asserts inside itself, one returns a bool, and one names the attribute through a constant. They should share a single helper so the tests agree on how the attribute is encoded.

Today one test file defines both ownAttribute and setOwnAttribute with a bool result. Another defines ownAttribute and a void setOwnAttribute that calls ASSERT_EQ on setxattr. A third has only a bool setOwnAttribute that uses OwnCreationTimeAttribute rather than the literal name. Its LookupEntrySeesWhatTheListingSees test ignores the result, so a refused setxattr passes unnoticed. I move one copy into the shared testing helpers, next to readWholeFile, and declare it in the header with cstdint and optional.

The shared setter returns a bool and does not assert. An ASSERT inside a non-test helper only returns from the helper, so the test would keep running after a failed write. Callers wrap it in ASSERT_TRUE instead, which also fixes the unchecked call. The helper deliberately spells out "user.vuzad.crtime" and does not use the program's constant. That keeps it independent of the code under test, which is what the header comment promises. Each test file then needs using-declarations in place of its local copy, and the cpp needs sys/xattr.h.